Fuzzing the .cmp decoder runs slower than it should. Each time decode tables are built for a tree, the pass that derives the two-codes-at-a-time pair table from the lookup table goes through every entry (the whole 2^kLutBits range). It does the same work whatever the tree, yet coverage instrumentation counts every comparison in it, so the fuzzer spends time and feedback on branches that tell it nothing. I want that pass left out of coverage, as the Huffman tree's quadratic smallest-node search already is, with the tables coming out exactly as before.

Today MakeTables fills the lookup table from the tree by recursing through FillTable, works out max_depth from CmpCodes, and then runs a loop over every index from 0 to kMask. For each index it reads the first code from t.lut. If that entry is not a byte (low 16 bits at least 256), the pair entry is 0. Otherwise the pair holds one symbol. It then looks up a second code at the index shifted by the first length and masked. If that is also a byte and the two lengths together fit in kLutBits, the pair becomes a two-symbol entry. The loop is fixed work with data-dependent branches, and under coverage instrumentation each branch and each comparison becomes a callback.

The tree file already worked around the same problem with a clang-only QEL_NO_COVERAGE macro defined locally. That macro is moving into base/no_coverage.h so both files can use it. Marking all of MakeTables would be wrong, because FillTable's recursion and the max_depth scan depend on the tree's shape, and that is feedback a fuzzer can use. So I move only the pair loop into its own function, MakePairs, mark it, and have MakeTables call it last. It must run last because it reads the finished lut.

One detail matters. The attribute only strips instrumentation from the function it is on. Subscripting std::array (or a checked container) through operator[] goes through a separate function, and in a hardened or debug build that function would still be instrumented. That is why TakeSmallest now uses raw pointers, and I do the same here: I take lut.data() and pairs.data() once and index those. The bounds still hold. i never exceeds kMask, and the second index is masked with kMask, so both stay inside tables sized to 1 << kLutBits, assuming pairs is sized like lut. I should check that in the header.

The packed layout, the rule that both lengths must fit in kLutBits, and the zero entry for non-byte codes all stay as they are, so decoding behaviour cannot change. The existing round-trip tests for encode and decode should be enough. A useful check would compare pair tables built for a few trees against the expected one-symbol and two-symbol entries at boundary indices, including the case where the two lengths sum to exactly kLutBits.